A writing-lines sheet stacks each noun's block of rows from the top of the page with a fixed space between blocks, and whatever height is left at the bottom stays blank. With Lineatur 1, for example, three nouns leave a large empty strip below the last block. The page should be used fully: after the nouns' blocks, add whole empty rows, then share the remaining sliver evenly between the blocks so the last row ends exactly at the bottom margin. No row may be cut off, and blocks should never sit closer than they do today.

Right now the layout is split across three helpers. `rowsPerNoun` caps the written, traced and empty rows to what fits one page. `blockMm` turns that into a height: rows times pitch, minus the final gap. `nounsPerPage` counts how many blocks fit with `kBlockSpaceMm` (5 mm) between them, and `blockTopMm` places block k at k times (block plus 5). Nothing accounts for the remainder, so it ends up at the bottom of the page. With Lineatur 1 (pitch 20, four rows per noun), a block is 75 mm high. Three nouns take 235 mm of the 277 mm page, leaving 42 mm unused.

I want a single layout computation that returns everything `drawPage` needs in one place: rows per noun, the top of each block, the count and top of trailing empty rows, the block height, and the space actually used. I'll put it next to the bands and settings as `writinglines::layout(settings, pageMm)` with a small `Layout` struct, and leave a thin `Schreiblinien::layout` that passes in `sheet::kHeightMm`. Keeping the page height as a parameter means the arithmetic can be tested without a window. `nounsPerPage` stays, but it just returns `nouns()`. `blockTopMm`, `blockMm` and `kBlockSpaceMm` go away, and the minimum spacing moves over as `kBlockSpace`.

The order matters. First I fix the rows and the block height, then the number of nouns with the minimum 5 mm space, exactly as before. The free height left after that must first hold whole tail rows: these need a 5 mm space before them, and their last gap doesn't count. Only what is left after the tail is divided evenly among the gaps, which are the spaces between nouns plus one before the tail if there is a tail. Another option would be to stretch the pitch or spread the space over every row, but that would change the Lineatur itself, and the lines must keep their real measurements for handwriting. Only the space between blocks grows, so it never drops below 5 mm.

Some edge cases need care. Floors over values like 277 / 20 must not come out one short because of floating error, so each whole count gets a tiny slack. A zero pitch used to be guarded by `pitch() > 0`. I'll clamp the pitch to at least `kMinMiddle` instead, which also keeps the division safe. With a single noun and no tail there are no gaps to widen, so the extra height stays at the bottom. In that case the bottom-alignment check only applies when there is more than one noun or a tail. The free height is clamped at zero so an oversized block can't produce a negative space.

In `drawPage`, the row-drawing loop becomes a lambda that takes a top and a row count. It runs once per noun at `at.tops[k]` and once more for the tail. `drawNoun` also receives the layout so it doesn't recompute positions from the old helpers. Any other callers of the removed functions still need to be checked.

The tests should pin the real printed positions. I'll render Lineatur 1 and Lineatur 4 to PDF and compare every detected line against the expected millimetres within 0.1 mm. For Lineatur 1 the block tops should be 0, 80⅔, 161⅓ and 242, with two tail rows. Lineatur 4 should come out exactly at nine and a half millimetre pitch, six nouns plus two rows. Each line must keep its width, so nothing is clipped. The origin is measured from the first line, near the 10 mm margin. In the existing stays-on-page test I'll check the invariants: equal spacing, spacing never below `kBlockSpace`, and an end that never passes the page bottom and reaches it whenever there is something to share.